Every flush of the dirty rectangles scans all the view's icons to find the visible ones, even on the many ticks when nothing on screen needs drawing. That per-tick cost should go. It must not cost correctness: when a command button is put away after such a flush, the area under it must show the icons that are there now. An icon deleted since then must not be drawn or reached.

Today FlushDirtyRects calls CollectVisibleIcons first thing, before it even knows whether any rectangle survives clipping and coalescing. So most ticks walk m_icons for nothing. I will move the collection inside the branch that actually draws, which needs a back buffer and at least one non-empty rectangle. The catch is that m_visibleIcons is also read outside the flush. PlaceButtonDrawing hands it to RedrawRect when redrawing under a button, and GetVisibleIcons exposes it. After a flush that drew nothing, that list could still hold icons that have since moved or been deleted.

Re-collecting in every such caller would work, but it spreads the rule around. Instead I'll have each flush mark the list stale. CollectVisibleIcons clears the mark, and a small VisibleIcons() accessor collects again if the mark is set. PlaceButtonDrawing and GetVisibleIcons go through that accessor, while the flush keeps using m_visibleIcons right after collecting. The mark has to be set after every flush, drawn or not. A test should add an icon, then flush with no dirty rects. Then it moves that icon, removes an earlier one, and shows and hides a button over both spots. The removed icon's pixel must come out empty and the moved icon's pixel must carry its colour.